Reading certificate and key files for the syslog TLS connection is written out separately for POSIX and for Windows, and the settings-file reader has its own third copy with the same 1 MiB limit. They disagree on details: the TLS readers never check that the path is a regular file, and the Windows one stops quietly on a read error. All three should read files the same way, and their errors should keep their wording.

On POSIX, ReadWhole today opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads in 8192-byte pieces, retrying on EINTR. It throws TlsFileUnreadable with errno and strerror text when open or read fails. Once the bytes pass kMaxFileBytes it throws a kUnusable error, "larger than 1 MiB". Nothing checks what kind of file the path is. A directory surfaces only as a read error, and a device could be read up to the limit. The Windows ReadWhole follows the same plan with CreateFileA, but its loop ends on any ReadFile failure and hands back whatever it has read so far. The profile reader has its own open, fstat and ReadAll loop with the same limit.

I want one reader in the platform file-system code, ReadWholeFile(path, Links::kFollow), that returns an outcome. A shared TlsFileBytes turns that outcome into the TLS errors, so both TLS backends stay one line each. I don't want to make one of the TLS functions the shared one, because the profile reader needs different mapping: missing or non-regular files become nullopt, too-large becomes EFBIG. In TlsFileBytes, kTooLarge keeps "larger than 1 MiB". kNotAFile with no error number becomes "not a regular file", and everything else becomes TlsFileUnreadable with the system words. Tests should cover each of these: a directory or FIFO as the key path, a file just over 1 MiB, a missing file with its errno text, and a normal PEM file.